Adding a folder tree, whether through the add-folder button or by dropping a folder, is slow on large trees. Every directory is read once to find its subfolders and then again to collect its files. Each directory should be read only once, with the same files added in the same order.

Right now the walk in GetSubDirectories2016 opens each folder to find its subfolders. After that, AppendFolderSetFiles calls ListFilesInFolder on every folder in the set, so the same directory is read a second time. The walk's source already sees every non-folder entry as it goes, and the readdir type tells it which ones are regular files. I'll keep those files per folder entry in a small listings object, which needs a forward declaration in this header. I'll pass it as an optional pointer that defaults to nullptr, so existing callers keep working unchanged.

I'd rather reuse the walk's own pass than cache inside ListFilesInFolder, because the walk is already reading each folder once. One edge case: a folder the walk didn't read through to its end has no record, so ListFilesInFolder falls back to the disk. The pattern still has to be applied to the recorded names. A test should check that the files added with the listings match those added without, in the same order. It should also check the exclusion of "~" names and of attribute 34 files.